The menu bar's keys are identified by string labels such as "MIDI", "UNDO" and "HELP" across the editor and the bar. A typo or a renamed label fails silently: the key area comes back empty, or the click does nothing. The keys should be a fixed, checked set, so the compiler catches mistakes and every key is handled on purpose.

Today Editor::keyClicked takes a juce::String and runs a chain of name comparisons. connectMenuBar passes the bar's string onKey through to it. timerCallback repaints the area from keyArea("MIDI"). keyPressed maps Ctrl+Z and Ctrl+Y to "UNDO" and "REDO". chooseMainItem reaches the manual by faking a "HELP" click. The same strings also serve as the text some keys show on screen. Nothing ties them to the keyDescriptions table, so a mistyped label only shows up at runtime.

I'll add an enum class, MenuKey, listing the keys left to right in the table's order. MenuBar will store one per Key, with a jassert that each entry's place matches its value so keys can be looked up by position. keyArea and onKey take the enum, and keyAt and hoveredKey return optionals instead of empty strings. keyText becomes a switch naming every key, so that the words on screen no longer depend on identifiers. keyClicked becomes a switch with no default, so a new key gets a compiler warning. The manual opening moves into openManual, which the main menu can call directly. In this file only the call sites change. A test should check that every key has an area after layout and that keyText still gives "A", "B", "A›B", "MIDI" and "?".